Update checks do not record how large the update file is meant to be. Without that, a download host can send far more data than the release contains, and the client only notices later, at the digest check. The client should learn the expected size from both the manifest and the release feed, and refuse any download that grows past it.

The update checker takes a version, a file name, a download link, a SHA-256 digest and notes from the update server's manifest or from the GitHub-style latest-release feed. Nothing it gets bounds the download length, so the downloader has no limit to enforce until the digest is checked. I am adding a size to the Update value, filled from the manifest's "size" and from the release asset's "size". The downloader can then cut the transfer off at that number, whether or not the host announced a length.

In this update-check test, both paths should report the real payload length, which is sizeof("linux payload") minus one. That pins down that the test server's manifest and the release asset both carry the size and that it reaches the result. The checker is probably also used elsewhere, so I will review the parsing of malformed values: strings, negatives, fractions and huge numbers should probably all become -1, meaning no size was declared.